The shell's notebook has no VT settings tab and no system information tab, although the tab table already has slots for both. Today those slots stay empty, so users cannot reach the terminal settings (unit system, decimal, time and date formats, whether the IP address is shown) or the system information view from the shell. Both pages should appear as tabs, with the system information page following the existing enable switch. The on-screen numpad these pages open should sit above the shell and have a fixed, findable title. Closing the shell should hide it and any open settings dialogs, and shutdown should stay clean.

Right now the `Shell` constructor builds the pixmap lists, the units page and the embedded VT page. It then fills the `pages` table in tab order. The comment there says a page the build lacks stays null and gets no tab. Nothing ever fills `TabPage::VtSettings` or `TabPage::SystemInfo`, so `notebookTabs` leaves both tabs out. The need is simply that these two pages were never wired into the shell. Other parts of the project may already be in place for them, but I still need to check that.

The settings page takes the same eight image arrays from `UnitListPixmaps` as `SettingsUnitsGUI`, plus `config`, `options.newUnitScreen` and `options.ipAddressShown`. I'll build it next to the units page from the same `lists`. I won't make a second pixmap set, because `listPixmaps` is already meant to be lent out. I pass `newUnitScreen` through as it is and don't turn it into a bool the way the units page does, since the settings constructor's parameter type decides that. `SystemInfo` gets `systemInfoEnabled != 0`. Both go into the `pages` table at their own indices. `notebookTabs` already receives `systemInfoEnabled`, so it probably still decides whether that tab is shown. The settings page needs `setParentWindow(mainPage.get())` like its siblings so its dialogs stack correctly.

Ownership order matters. The header gets two new `unique_ptr` members. The destructor resets things explicitly: windows and pages first, then the context they borrow. `systemInfoPage` goes with the other pages. `settingsPage` must be reset before `listPixmaps`, because it holds raw pointers into those image arrays.

The numpad is a shared singleton that these pages open. I set its title and ask for it to sit above the shell right after the parent windows are set, before anything can pop it up. A fixed title lets the test helpers find it by name. I could let the singleton die whenever the process exits, but then it might outlive `general`. So I destroy it explicitly after every page that might use it and just before `general.reset()`.

In `closeAllWindows` the numpad must be hidden too, or it would float over whatever takes the screen next. I reach it through `instance(nullptr)` and only hide it when a pointer comes back. The intent is not to create a numpad just to hide it. Whether `instance(nullptr)` really never creates one still needs a look in the toolkit. The settings page may also have dialogs open, so it gets `hideDialogs()` alongside the other pages' hide calls.

Tests should check that both tabs exist, and that the system information tab follows the enable switch. They should check that the numpad, once opened from the settings page, is a mapped window with the fixed title, placed above the shell. After `closeAllWindows` it should be unmapped, along with any settings dialog. Teardown should finish without crashing even after the numpad has been shown. Those tests search the whole X window tree while other windows come and go. The lookup helpers therefore need to tolerate X errors from windows that vanish mid-query, and the helpers elsewhere are being changed for that.